The text that names an accrual rule (such as "2080 Hours" or "5 Years") is built separately in several places, and the copies disagree on how a fractional from-time is handled and on what an unknown policy type yields. Every screen and calculation should produce the same identifier, so that carry-over and award lookups match.

Today the hours-worked calculation here calls AcrlAccrualSteps::RuleIdentifier, which is FloatToStr of the hours plus " Hours". The other copies each format the identifier their own way. The policy-page helper returns "" for an unknown type and uses llround on the from-time. The engine helper truncates the from-time and treats every type other than HoursWorked as time-employed. TfrmAcrlAdvCalc rounds through Num, and the award dialog does its own rounding with FloatToStr. An identifier written by one path may therefore not match the one another path searches for.

I'll make a single RuleIdentifier(type, hoursWorked, fromTime, fromInterval) plus RuleIdentifierOfRow in their own engine header, and delete every copy. Here I call it with "HoursWorked", the rule's hours, 0 and an empty interval, and do the same in TfrmHoursCalcNoInt. I'll move the deleted page test into tests for the shared function. They should pin "40 Hours", "37.5 Hours", "5 Years" for AdvancedCalc and "" for an unknown type, and add a case for a fractional from-time so the rounding choice is settled once.